The RTSP-over-TCP service for players always uses port 8554 and cannot be tuned. Operators need the ini file to set that port and the UDP port range and slot count for RTP sessions. They also need a choice between opening the listener without decoders and leaving it closed. Invalid values should fall back to safe defaults.

Today tApp::Create sets frtsptcpPort to 8554. The ini structure tIniConfig and the tAppBase members carry settings such as WaitSeconds and ConnectRetrySeconds, but nothing for RTSP. I want four settings to travel the usual route: parsed into tIniConfig, copied to tAppBase by applyIni, and then read when the TCP listener and its RTSP handler factory are set up. The settings are the listener port, whether it opens without decoders, the first local UDP port (base + 2 × slot), and the slot count. Each config default matches its member default: 8554, 1, 45000 and 1000. RtspTcpAlways stays an int in the config and becomes a bool on the app side.

The limits belong in the reader. A port outside 0–65535 falls back to 8554. A slot count below 1 or above 1000 falls back to 1000. A base below 1024, or one where base + 2 × slots passes 65535, falls back to 45000, so the last slot's ports stay valid. Slots are checked before the base, because the base check depends on them. A test should pin three cases: the defaults, custom values read back exactly, and out-of-range values returning to the defaults.